Growing a dense vector that owns a large buffer is wasteful today. Every growth allocates a fresh block, copies the old contents into it and then frees the old block, so for a moment two copies are resident. Large owned buffers should grow without that full copy and without the doubled memory peak, and the existing content must be kept.

Today the growth path in vector_num always calls __vector_num_alloc for the new capacity, memcpys `kept` elements across and then frees the old block if it owns it. For a buffer spanning many pages that is a full copy, and both blocks are live at once. Where I own the storage and there is content to keep, resizing the block itself lets the allocator extend it in place or remap large blocks. So the allocation shim needs a realloc entry point. It should return nullptr and leave `storage` untouched on failure, and it should count as one storage request so the failure injector still reaches it. I am moving the count/fail logic into a shared helper so alloc and realloc count and fail the same way, while each maps zero bytes to one itself.

Borrowed views and empty buffers still take the alloc-and-copy route, because I must not realloc memory I do not own. `kept` is clamped to `capacity_` before choosing a branch. The header also needs a declaration for the new function. A test should grow a multi-page dense1D and check that old values survive at both ends and that the new tail holds the fill value.